The help text for `jbx select` calls the value of `--sort` "SPEC", which gives no hint of what it holds. It should read "KEYS" in both the usage line and the option description. Users can then see that the value is a list of keys to sort by.

The command table in Commands() describes `select` with a usage string and an option block. Both name the `--sort` argument as SPEC, and the option is described as 並べ替えの指定. "SPEC" is vague, while what the option really takes is the sort keys passed on to CMyRec::SetSort. I'm renaming the placeholder to KEYS in both places so the usage line and the option description agree. I keep the column alignment of the option block intact, and since SPEC and KEYS are the same length the padding doesn't change. The Japanese description and every other option stay as they are.

In CmdSelect, the local variable that holds the CP932-converted sort string is also called `spec`. I'll rename it to `keys` so the code matches the help text. This is purely a rename: the conversion, the SetSort call and the error message stay the same. There's no behaviour to test beyond checking that the help output shows `--sort KEYS` in both spots. The other help texts may still say SPEC and are worth a look.